Several dialogs (search, page settings, password, print) each build their own OK/Cancel button row: localized texts 1 and 2, wired to accept and reject. It is the same six lines copied each time. I want this row defined once so every dialog stays consistent and new dialogs don't copy it again.

Right now TqbxSearchDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button labels to Text(1) and Text(2), connects accepted and rejected to QDialog::accept and reject, and appends the box to its layout. TqbxPageSettingsForm, TqbxPasswordForm and TqbxPrintDialog repeat the same block. The print dialog connects to its own TqbxPrintDialog::accept and reject, which probably resolve to the same slots, but I should check it doesn't override accept before folding it in.

Every one of these classes derives from TqbxDialog, which already owns Text(). So I'll put a protected helper there that takes the box layout by reference and appends the button row. A standalone free function would need the dialog passed in for connect and Text, so a member fits better. The header only needs a forward declaration of QBoxLayout. The QDialogButtonBox includes can leave the dialog sources. QPushButton goes into the base's source, because calling setText through button() needs it. A quick check per dialog is worth doing: OK accepts, Cancel rejects, and the labels read Text(1) and Text(2).